When a ratings download fails and there is no custom error handler, the error is passed raw to a dialog that renders HTML. Paths, reasons and line breaks in the message can be misread as markup or run together. The box should show the text exactly, one line per line.

Today, when `HandleJobMessage` sees a failed download and `quiet_` is not set, it calls `ShowError` if one is set. Otherwise it passes `DownloadErrorText(outcome_)` straight to `Show_Error`. That dialog renders HTML, probably in the `HTMLabel1` control the new UI test reads. The error text is built from outside material, such as file names like ratings_Plugins_new.dat, the server code and reason text. So an angle bracket or ampersand in it would be taken as markup, and plain newlines would probably collapse. I plan to split the text with `SplitLines` from textfile.h, escape each line with `HtmlEscape`, and join the lines with `<br>`. A custom `ShowError` still receives the plain text, because it may not render HTML.

The test should trigger a 404 and check that the box contains the escaped `MESSAGE_ERROR_DOWNLOAD` text, "Code: 404", and the file name. It should also check that an aborted download shows no box and leaves the old file and the download-day value untouched.